Loans point at catalogue discs by record number, but the catalogue never says when those numbers change. That happens on load, reload, import and Erase Deletes. Loans can then end up pointing at the wrong disc. Loans also cannot read titles and locations without moving the user's cursor. Loans must stay matched to the right discs, and the box map must be able to show which slots hold lent discs.

Today `EraseDeletes` is an inline call to `reelbook_.Pack()`, and `Load` ends with `GoTop`. Neither tells anyone that record numbers have shifted or been replaced. `AfterPost` only refreshes the genre list, so a posted title or location change is not passed on. I will make `EraseDeletes` out-of-line so it can fire a renumbering callback after the pack. `Load` fires the same callback at its end, which covers start, reload and import. `AfterPost` also reports the posted record's number, which is `RecNo()` while that record is current. The renumber callback fires even when the pack fails. The loans then re-match against whatever the table now holds, which is probably harmless. I still need to check that the loans side handles a failed pack.

To re-match, the loans need each record's title, location and deletion mark. Walking the dataset would move the cursor and could disturb an edit in progress. So I will read the work area's file directly, the same way `ComputeBoxMap` does. A private helper finds the area and its TITLE and LOCATION character fields. It rejects virtual or unopened areas, and fields whose offset and length fall outside the record. The text is trimmed of trailing blanks and cut at a NUL byte. For a single record the read must convert OEM bytes the way the engine's scan does. It must also reject numbers below 1 or above `recordCount`. Tests should cover:
- renumbering after pack and after load;
- the posted record's number;
- deleted records flagged with '*';
- an out-of-range `ReadDisc`;
- the cursor staying put after a scan.